Today, when a link can't be opened (for example, no browser is available or the handler fails), nothing happens and the user isn't told. Revealing a file already shows a sheet when its folder can't be opened. Opening a URL should give the same kind of notice, a sheet on the main window naming the URL, so a failed click isn't silently ignored.

Right now openURL just returns whatever the current urlOpener reports. revealInFileManager, on a false result, calls sayFolderNotOpened. That helper picks the registered main window, or the active window if none is registered, and gives up quietly if there is neither. It then begins a sheet with the IDS_BGX_224 title, the IDS_BGX_225 text formatted with the folder, and an IDS_BGX_170 button. The only parts specific to folders are the two string keys and the value they name. So I'd rather generalise that helper into one that takes a title key, a text key and the subject than copy the window lookup and sheet setup.

openURL then keeps returning true on success. On failure it shows the sheet with new URL keys, IDS_BGX_291 and IDS_BGX_292, and returns false. Those keys need entries in the text tables, and the 292 text must take the URL as its one format argument. The helper has to be defined above openURL. Callers that already show their own message when openURL fails would now produce a second alert, so they are worth checking. A test should swap in a failing opener through setDesktopActions and check that exactly one sheet appears, with the URL in its text. It should also cover that nothing is shown when no window exists, and that reveal still uses the folder keys.